Reading a message's header quickly still hands every Date value to the MIME library for parsing, even though nearly all dates come in one regular form, the one the program itself writes, such as "Tue, 2 Aug 2016 00:27:12 +0000". Dates are read for every message, so this cost adds up on large exports. The common form should be read directly, and any other form should still go to the library. For every input the resulting time must be exactly what the library gives, including month and leap-day ends, all zone offsets and out-of-range values.

Today `ReadMimeFactsFast` does its own quick work for the subject, the address fields and the part layout. When it reaches a `Date` field, though, it calls `ParseMimeField` on the name and value and takes the time from `DateOfField`. If that parse fails, the whole fast read returns nothing. So the library gets involved for a field that is almost always written the same way. That is probably the main per-message cost still left on this path.

My plan is a small strict reader for exactly one shape: an optional three-letter day name followed by ", ", then a day of one or two digits, a three-letter month name, a four-digit year, times of exactly two digits each joined by ':', and a zone made of a sign and four digits, with single blanks between the pieces and nothing after the zone. When the value fits, I set `facts.date` from it and return right away. When it does not fit, I fall through to `ParseMimeField` unchanged. I am not trying to widen the reader to cover comments, zone names, two-digit years or folded spacing. Each of those is a place where my reading could drift from the library's, and the gain there would be small. Strictness is what makes it safe to say both readings agree. Because of the early return, I still need to confirm that nothing after `DateOfField` in that block does work the plain path would skip.

The edge cases come from range checks rather than syntax. I reject a day beyond its month's length, counting the Gregorian leap rule for February. I reject an hour above 23, a minute or second above 59 (so a leap second "60" goes to the library), and a zone whose hours exceed 23 or whose minutes exceed 59. The number helper also refuses a trailing digit, so "+00000" or a five-digit year cannot match part of the value. Names are matched case-sensitively, so "tue" and "aug" fall through, and so does an unknown day name like "Xyz". The year has to be at least 1602. A 1601 date minus a positive offset could land before the file-time epoch, and 1602 leaves room for any offset up to ±23:59.

For the conversion I fill a `std::tm`, call `timegm` to get UTC seconds, apply the zone (subtract for '+', add for '-'), and pass the result through `UnixSecondsToFileTime` from `platform/filetime.h`. `timegm` is not standard C++, so the toolchains I build with probably need a check that they provide it. "-0000" is treated like "+0000", which I expect matches the library, and the test will confirm that.

The change also needs `<algorithm>` for `std::find` over the name tables, `<ctime>`, and the file-time header. Nothing outside this file has to change, since `facts.date` keeps the same type and meaning.

The test has to pin down agreement, not just that parsing succeeds. For each Date value, it reads a small message through the fast reader and compares the date with the library's reading. The inputs are a grid of years (1602, 1899, 1969, 1970, 2000, 2016, 2100, 2400, 9999), month and leap-day boundaries, and zones in both directions up to ±2359. On top of that go the forms that must fall back to the library: a trailing comment, "GMT", a two-digit year, a missing seconds field, a double blank, lowercase names, a full month name, 31 Feb, 24:00:00, second 60, zone minutes 60, a five-digit zone, a 1601 year, a five-digit year, trailing space, and an empty value.